Before handing an image to qpdf for full decoding, the image reader only bounds how much the stored data may expand when every filter is Flate or the image is a single JPEG. Any other chain is decoded in full, however large it grows: ASCII85 wrapped around Flate, LZW, RunLength, or a mix of these. A small stream can therefore force a huge decode before the reader notices the size is wrong. Every filter chain should get the same check against the image's expected sample length. Images stored through the chains real files commonly use must still be recompressed as before.

Right now readImage fetches the stored stream with qpdf_dl_none and runs two separate gates before asking qpdf for the decoded samples. jpegHeaderDisagrees applies only when the filter list is exactly /DCTDecode. It reads the frame header's width, height and component count and refuses the image when their product differs from the expected length. flateInflatesTooFar applies only when every filter is /FlateDecode. It calls inflatesBeyond with a limit of twice the expected length plus one mebibyte. Anything outside those two shapes falls through to qpdf's unbounded decode.

That is the gap. An LZW stream can grow a great deal from a few bytes. A Flate stream behind an ASCII85 layer escapes the Flate check because the filters are no longer all Flate. A RunLength stream, or any mixed chain, is never measured at all. The per-shape gates are the root problem. Each new shape would need its own function, and a combination of shapes matches none of them.

So I want one routine, decodingStaysNear, in a new DecodeLimit.h replacing FlateLimit.h. It takes the stored bytes, the filter chain in decode order and the expected length, and walks the chain stage by stage with a bound on output. I also want the JPEG frame-header comparison to move into that routine, so this file keeps a single call. I considered keeping the Flate gate and adding more beside it, since the code invites that pattern. But that would copy the limit arithmetic into each gate and still miss mixed chains.

To decode LZW correctly, the routine needs each filter's /EarlyChange, or codes widen at the wrong point and the length comes out wrong. That is why I add decodeChain here. It reads /DecodeParms from the image dictionary and returns a DecodeFilter per filter name, carrying earlyChange when one is present. /DecodeParms can be a single dictionary applying to every filter, or an array with one item per filter. It can also be absent, or an array item can be null. The code takes an earlyChange value only when the item is a dictionary and the key holds an integer. Otherwise the filter keeps whatever default DecodeFilter gives it. An array shorter than the filter list should yield a non-dictionary item for the missing index, which leaves the default in place.

Filters the routine cannot decode itself, such as DCT beyond its header, need a sensible rule inside DecodeLimit. They should not silently pass a huge upstream stage, and they should not wrongly refuse ordinary JPEGs. That still needs careful review there. The rest of readImage is unchanged: storedLength is still taken from the stored bytes, and those bytes are dropped at the end of the block.

The tests should show that the bound does not refuse legitimate images. I'll add a case looping over ASCII85-of-Flate, LZW built from literal 9-bit codes with periodic clear codes, and RunLength in literal runs of 128. In each case a 300 by 200 photo should still become JPEG. The compress test helper probably needs a SaveOptions parameter passed to pdf.save, so these hand-built filter chains survive into the input file.